Several concurrency tests in the keys test suite each spell out their own code for releasing worker threads together: a ready counter, a yield-until-everyone-has-arrived spin, a vector of threads and a join loop. The trust-propagation reader tests and the CRL-check thread test each carry a copy. That repeats the same boilerplate, and a future fix to it would have to be made in every copy. I want one shared way for these tests to run N workers that start at the same moment. Test bodies should hold only the per-thread work, and their behaviour should stay exactly as it is now.

Today, in this file, ReadersBesideAStaleTrustPropagationFindItWhole and ReadersOwnListsBesideAStaleTrustPropagation each build a std::atomic ready counter inside the round loop. Each lambda increments the counter, spins with std::this_thread::yield until all kThreads have checked in, then does its check and bumps wrong on a mismatch. The CRL-check test in another file does the same. The barrier is identical in all three places. Only the body differs, and the body depends on nothing but the thread index.

So I'm putting a template helper, runTogether(threads, f), into the keystest namespace of the shared test header beside the fixture. It runs f(i) on its own thread for each index, with the same ready-counter release and the same join. It takes a callable rather than a std::function, which keeps lambdas with captures cheap and avoids the type erasure. I'm not adding a std::barrier: the existing spin is known to work, and sharing it keeps behaviour unchanged. The header takes on <atomic> and <thread>, and this file drops its own <thread> include, which it no longer needs directly.

Edge cases: the lambdas capture by reference, and each runTogether call joins before it returns, so references to keys, readers and expected stay valid. The CRL test used to call leaf(db) inside each thread before the barrier. I'm moving those calls out into a vector built beforehand, so the timed region covers only the check rounds. The tests themselves stay the oracle. wrong must still be zero, and per-reader lists must follow the propagated validity afterwards. A helper this small needs no separate test; these callers exercise it.